The NTX fuzz target only ever reads a tag built from arbitrary bytes. It opens it, walks it both ways, seeks, walks the data file in tag order and runs the tag check. It never writes through the tag, so inserting keys into a damaged or odd-shaped tag goes untested. Index maintenance during appends is where bad page handling would do real harm. I want the fuzzer to also append records through the fuzzed tag. An insert must never go astray, whether or not the tag is damaged. A tag the check judged sound must stay sound after appends that all succeed.

Today the target writes the input bytes as the tag file and opens the fixed data file with that tag. It does a first-to-last walk capped at 5000 steps, some seeks, and a skip loop over the data in tag order. Then it calls tagCheck and throws away the result before closing. None of this changes the tag, so the insert path in the index code never sees hostile input. A split or key placement that mishandles a malformed page would never show up.

I want a second phase that modifies the index, and a real invariant to go with it. Just not crashing is the weak form, and it holds for damaged tags too. The strong form applies only when tagCheck said the tag was consistent over the original records. Then, after appends that all succeed with no engine error, tagCheck must still pass. A failure there means the insert logic broke a sound tree, and the target traps with the check's message so the fuzzer records it.

Appending to the shared fixed data file would poison later iterations, since that file is built once and reused. So the second phase copies PEOPLE.DBF to W.DBF with plain stdio first. It then opens W with autoOpen off and attaches T.NTX explicitly, the same way the read phase does. The append phase does write T.NTX itself. That is fine because the input is rewritten to it at the start of each run, and the read phase closes everything before the second phase starts.

The keys should probe the tree's edges and its middle. "A" sorts before the existing names and "Z" after. "N5", "N7" and "N999" probably fall between them, and "N7" repeats to exercise duplicate handling. PRICE and BORN get varied values, including leap-day and century-edge dates, in case the tag's expression uses them. I cap it at six appends. The loop stops at the first dataAppendStart or dataAppend failure. Any failure clears `appended`, so the soundness assertion is skipped. A damaged tag is allowed to refuse an insert but must not crash or corrupt memory.

In the entry point I capture whether the tag opened at all and turn the old discarded tagCheck call into a recorded `sound` flag. The append phase runs only when the tag opened, since otherwise there is no insert path to reach. It runs after the first handle is released so the two openings of T.NTX don't overlap. lockTries is set to 1 so a lock problem fails fast instead of retrying. errQuiet stays on, and the error code is cleared before close so that close runs normally.

I should confirm that tagFind, dataFieldByName for NAME, PRICE and BORN, and the field assign calls behave as expected on the copied file. That needs a look in the engine. The behaviour this pins down is that every append either fails cleanly or leaves a previously sound tag passing tagCheck.